When the player gets an end signal (for example SIGTERM), the process dies on the spot, possibly while a save is being written. A signal should act like the player closing the game: it ends in an orderly way, workers finish what they write, the end is still logged, and no "really quit?" question blocks it.

At present main reads the command line and then does all of the game's work in its own body. No end signal is watched anywhere. On the POSIX side, NoteEndRequests installs an SA_RESETHAND handler that writes the note and then re-raises SIGTERM, so the process ends abruptly in whatever state it was in. I want the signal to turn into a request to end the session. The window thread can then handle that through WM_ENDSESSION, and OnClose does not ask once EndSessionRequested is set. The watcher has to be running before any other thread starts, so that threads inherit the right signal setup. That is why I move the body of main into a Play function in an anonymous namespace and wrap it between WatchEndSignals and StopWatchingEndSignals. This way every return path inside Play passes through the stop, which would not happen if I put the stop calls at each return inside main.

The watcher callback only forwards the signal name to RequestEndSession. The actual closing happens elsewhere. WinMain posts WM_ENDSESSION if the request came in during startup, and NoteEndRequests skips its handler while the watcher is running, with WriteEndNote still writing the note. A test should send SIGTERM during play and check two things: the save finishes and the note line appears in the log. It should also send the signal before the handshake and check that the game still ends.